The overlay render tests compare two renders pixel by pixel in five or six places, and each place writes its own nested loop over rows and columns. The corner of a changed pixel is found through a separate helper. There is a wrapper that only switches every element off, and files are written with a raw stream. The check that a broken logo or mask file leaves the image unmasked only samples every seventh pixel. The mask check reports a bare count. I want these tests shorter and easier to read, with full-image comparisons and failures that point at the offending pixel.

Today almost every test here asks one question: where do two renders of the same size differ? Each test answers it with its own double loop over `y` and `x` that calls `SamePixel`, which compares the four channels of one pixel. `ChangedCorners` loops over a `size` by `size` window starting at column `left` and maps each differing pixel to a corner through `CornerOf`. The title test, the frame counter test and the mask test each repeat the loop to find a minimum row, a column range or a count. The broken-file test repeats it again but steps by 7 in both directions, so most pixels are never looked at.

I'll put the question in one place: a function that walks the whole image once and returns the list of (x, y) pairs whose four floats differ, compared with `std::equal` over the channels. Each test then becomes a short pass over that list. `ChangedCorners` skips entries outside the dome's columns and keeps its `EXPECT_FALSE(InsideDome(...))`. The corner can be computed inline, because the enum order already encodes it: 2 for the bottom half plus 1 for the right half. A comment on `Corner` records that, and `CornerOf` goes away. Nobody passes a `size` other than `kSize`, so that parameter goes too. One difference to note: rows are no longer capped at `size`, only columns are filtered. The dome areas are probably exactly `kSize` tall, so that should not matter, but the side-by-side stereo test is the one to check.

The frame counter test needs the leftmost and rightmost changed columns. `std::minmax_element` over the list of arrays compares lexicographically, x first, so the smallest and largest elements carry the smallest and largest x. I take `[0]` from each. `ASSERT_FALSE(changed.empty())` replaces the old `right >= 0` guard, so dereferencing those iterators is only reached when the list has entries. The title test's minimum row becomes a single loop over the list.

Two checks change on purpose. The mask test now expects every changed pixel to lie at least 180 from the centre (199.5, 199.5). Failures then name the pixel, where before they gave a count that had to be 0. The logic is the same: before, it counted differences strictly inside radius 180, and now it requires each difference to be at distance 180 or more. In the broken-file test, comparing the whole image instead of a 7-pixel lattice can catch a small stray mark that sampling would miss. I also change its `ASSERT_TRUE` to `EXPECT_TRUE`, so that one bad path does not hide the others in the loop.

The smaller cleanups: `AllOff()` only calls `ShowAll(false)`, so I call that directly everywhere and drop the wrapper. `WriteFile` can use the project's `files::WriteText` instead of an `std::ofstream`; I still need to confirm that it writes bytes unchanged, because callers may pass binary content. Then `<fstream>` goes, and `<algorithm>`, `<array>` and `<vector>` come in for the new helper. `Changed` assumes both images have the same size, which holds because the comparisons are always between renders of one scene setup.

No new test is needed, since these are the tests. After the refactor the existing expectations should still hold: each switch's corner set stays the same, the title sits within the bottom 20 rows, the last digit changes only right of the fourth digit, the masks clear the circle, and broken files leave the unmasked render. The broken-file test should also hold up now that it compares every pixel.